Transcoding a slide show whose pictures are seconds apart and were encoded with B-frames gives wrong video. The decoder holds pictures back until later ones arrive, and the muxer stores those later pictures long after the sound around them. When the video side runs dry, we fill the gap by repeating the previous picture instead of decoding the slide that should come next. The last slide is also cut short instead of staying up as long as the input shows it. Each slide should appear at its own time and for its full length, in step with the sound.

Today read_loop picks a file with choose_input_file and calls av_read_frame on it, so packets reach the decoders in the order they are stored. When a writer's ring is full while the sender waits on the other ring, the stall breaker calls break_stall. For video it first tries release_held_units, and if the sender is still starved it falls back to repeat_video_output for one frame. In a slide show with B-frames the decoder holds a picture until a later picture's packet arrives. That packet can sit many seconds of audio further on in the file, so the video ring starves and we repeat the old picture. The real next slide is waiting unread in the input, and the output shows the wrong picture where that slide belongs.

Instead of inventing a picture, I want to give the decoder the packet it is waiting for. Reading ahead in one stream means the packets of the other streams read on the way have to be kept and handed out later in their proper order. So each input file gets a read_ahead. It is built with a flag per stream saying whether the stream is played, that is, not ignored, so packets of ignored streams need not be kept. read_loop then takes packets through that file's next(), and feed_ahead uses next_of() for a single stream. To make this work, break_stall and read_loop need the contexts and the read-aheads together, which I bundle as run_inputs. run_transcode builds it after set_clock_origins and captures it by reference in the stall breaker's lambda. Flushing the decoder early would be the wrong fix: it would change how it decodes B-frames. Repeating pictures is what causes the bug in the first place.

In break_stall the order becomes: feed the next packet of the video source ahead of its turn, then release held units, then repeat. feed_ahead returns false when there is no packet to allocate, or when next_of reports an error or the end of the stream. In that case the old fallbacks still apply, so a stream at its end behaves as before. Audio starvation keeps its silence path unchanged.

The second problem is the tail. finish_video_output encodes the waiting picture, but nothing keeps it on screen for its own duration. I add pad_to_input_end. It takes get_input_end_time for the stream, divides by the encoder's frame time, subtracts clock_shift, and rounds with llround. If that count is more than frames_out, it repeats the last picture to fill the difference. It runs right after finish_video_output and before pad_to_common_end, so the sound is padded to the longer video, not the other way round. If the input end is already covered, nothing is added. I still need to check that get_input_end_time gives the clock's end including the last picture's duration and not just its start.

Two other parts of the work go with this. Opening the input needs a longer analysis window, because otherwise the probe may never see the slow stream's first packets. Without them the decoder would not know how long it holds its pictures back. The decode side also needs to keep the picture that is on screen at the start time, for when the first picture after it comes a frame or more later.

A test should use a clip whose slides are seconds apart, encoded with B-frames, and muxed so the sound is stored well ahead of the pictures. It should count the distinct pictures in the output and check that each appears at its input time, with none missing and no old slide repeated in its place. It should also check that the last slide lasts until the input's end and that the video and sound durations agree.